Every simulated driver reports a refused request by setting errno and returning -1, written out by hand each time. The switch driver even keeps its own private helper for it. I want one shared way of doing this, so the drivers stay consistent and short.

Right now switchIoctl refuses through a file-local `fail(int)` in the anonymous namespace, which sets errno and returns -1. It uses it for a missing record (EFAULT) and for any error left after the state update. The LED, flash and signal drivers spell out the same two lines inline for ENOTTY, EFAULT, EINVAL, ENOSPC and EIO. All of them mean the same thing: a refusal as a system call reports it.

Instead of promoting `fail` as it is, I'll put an inline `refuse` into the shared simulator header that declares the drivers. The name says what a driver is doing. The header then needs `<cerrno>`, and the local `fail` goes away so the two don't duplicate each other. Behaviour must not change. The switch driver still logs before returning, and returns 0 when there is no error. A test should check that each refusal path still returns -1 with the same errno value.